The solid sheets decide their layout on their own. They split a solid's quantities into two columns by list position, and they guess whether a unit needs a raised ² or ³ by looking at the first letter of the caption (S or V). This breaks as soon as a solid's list or its captions change. It also disagrees with the plane sheets, whose placement and units now come from the shared field declarations. Each solid sheet should put every quantity where its declaration says and show the unit power the declaration gives.

Today SolidSheet counts the fields and sets rows to half the count, rounded up. Field i goes to column i / rows and row i % rows, so the left column gets whichever fields come first. The superscript comes from unit_power, which returns "2" for a caption starting with S, "3" for one starting with V, and nothing otherwise. Both rules are guesses. Placement depends on list order and the power depends on the wording of the caption, and neither says what the quantity actually is. The fields of a solid are now declare::Spec entries, like the plane ones, which carry col, row and a unit string. The sheet should read those instead of deriving them.

So I loop over solid.fields directly, place each one at 8 + col * kColumn and top + row * kPitch, and take the caption from the model by the field's name as before. I pass field.name straight to make<QLineEdit>, so the round trip through QString is no longer needed. When field.unit is non-empty, I take the digit value of its first character, so "²" gives 2 and "³" gives 3, and put it in the same small superscript label. I then delete unit_power and its anonymous namespace. I could map unit strings to text by hand, but digitValue already handles superscript digits, and a plain map would just be another table to keep in step. A degree sign has no digit value, so a solid that ever uses one probably needs its own handling.

The rest depends on the solid tables. They must give every quantity a col, a row and the right unit, and the solver's bit order must stay the order of fields. A test should check that each edit sits at its declared cell, that a surface gets a ² mark and a volume a ³ mark, and that fields without a unit get no superscript.